The settings file has several gaps. Today the reader never range-checks. A field of view of 0 or 180, or a window width or height below 1, goes straight through to code that cannot draw with it. A settings file that a Windows editor saved as UTF-16 is read as garbage. The held weapon model cannot be resized or moved, so a model made at another scale, or with its skin rows counted from the top, looks wrong. Messages about integers also show the truncated number instead of what the user typed.

The wanted outcome is this: impossible view and window values fall back to their defaults with a message, and UTF-16 files with a byte-order mark read like UTF-8. The user can set Weapon/Scale, Weapon/Offset and Weapon/SkinOrigin. Messages quote the original text whenever an integer was not read whole.

Right now the header says the reader never fails and never range-checks, and the only exception is a non-finite float. `KeyReader::Int` returns `ParseProfileInt` of the text. So "0x10", "1e38" or "12abc" quietly become some number, and any later message shows only that number. That is misleading. To fix it, each integer read checks whether the text was exactly that value: an optional sign, then digits, not clipped to 32 bits. If it was not, I record the "Section/Key" name and the text in a private list. A const `IntText(name, value)` then hands back the quoted text, or just the value. Scene setup can pass this to `Terrain::CheckSamples` for the world sizes. I prefer this to returning richer types from every field, because all the other receivers can keep using plain ints.

I am adding three narrow exceptions to the no-range-check rule. A field of view outside 1 to 179 degrees falls back to 90. A width or height below 1 falls back to 320 or 240. The weapon keys fall back too. Scale must be above 0, otherwise 1.0. Offset must be exactly three finite numbers separated by blanks or commas, otherwise 0 0 0. SkinOrigin is "bottom" or "top" in any case, otherwise bottom. The defaults keep the file's coordinates as they are, so existing models do not change.

For encoding, `LoadFile` detects UTF-16 by its byte-order mark in either byte order and converts it to UTF-8. Text that is neither UTF-16 with a mark nor valid UTF-8 is still read as it stands, with one message. Tests should pin the exact message text and the order of the messages. They should check the boundary values 1 and 179, Offset with mixed commas and blanks, SkinOrigin=TOP, and both UTF-16 byte orders with a non-BMP character in a path.